Two XPath tests, the one on match patterns and the one on pattern skeletons, each repeat the same setup. They parse the same small document with two elements named `a`, build its index and an environment, and pick out the nested and the top-level `a`. If the document or the way it is wired up ever changes, both copies must be edited in step. I want that setup written once and shared by both tests. Their tables and expectations should stay exactly as they are.

Today `MatchesPatternsAsXsltDoes` and `PatternSkeletonsGoByNamesAlone` both open with the same seven lines. Each parses `<r><s><a k='1'/></s><a k='2'/></r>`, asserts that the document exists, constructs a `DocumentIndex` from it, makes an `Environment` whose `index` points at that index, and takes `nested` as the first child of the root's first child and `top` as the root's second child. I plan to move this into a small struct that owns the parse result, the index and the environment and exposes the two element pointers. Each test then creates one instance. A gtest fixture would also work, but a plain struct is lighter. Keeping the tests as `TEST` rather than `TEST_F` also leaves their names and registration unchanged.

Inside the struct, member order matters. `parsed` must be declared before `index` and the pointers, and `index` before `env`, because each is initialised from one declared before it. `Environment` is filled field by field, so I build it with an immediately invoked lambda that captures `this` and sets `index` to the member's address. The struct holds that address, so it must not be copied or moved. Each test keeps it as a local and binds `env` as a const reference. The index, environment and pointers are now built before the test reaches `ASSERT_TRUE(doc.parsed.document)`. Before, the index was constructed only after that check. I also re-declare `nested` and `top` as locals so the table loops read the same as before.

Nothing outside these two tests needs to change. The round-trip tests elsewhere are getting the same kind of cleanup for their file listing, but that is separate. The check afterwards is that both tests still pass with their tables untouched. That shows the shared document and the chosen nodes are the same as before.